The main window currently owns the reading data: the position, the loaded versions and the history. That data is lost when the window is destroyed, and the window is hard to test apart from it. The reading state should exist before the window, outlive it, and be handed to it.

Right now EjecutaOrvela builds TOrvelaForm from dirPrograma alone. The form holds the Bible versions, the navigation state and the restore flag itself. Teardown depends on ordering tricks like clearing TablaActual so that no control reads a version that has already been freed. I'm moving that data into an EstadoLectura object. The window receives it by reference and only displays it. In EjecutaOrvela the natural owner is a local declared before the unique_ptr. Locals are destroyed in reverse order, so the window always dies first, with no shared ownership and no extra heap allocation. That is why I pass a reference rather than having the form create or own the state.

Because the state now outlives the window, the form's destructor has to disconnect the state's signals from this and clear the page it set. Otherwise a signal could reach a dead window. GuardaFormaPrincipal switches from the Restaurando flag to a scoped Restauracion guard so the flag is reset even on an exception. The header drops its Biblias and VerseRef includes. A test should build a window on a state, destroy the window, then drive the state and confirm nothing calls back into the window.